When the program starts, the channels begin from scratch: all relays off, manual mode, the default port. Whatever switching times, automatic or manual modes, relay states and port were in use last time are not brought back, so after a restart someone has to set everything up again by hand. I want an opt-in way, `--restore` on the command line or `general/restore` in the settings file, to resume the last run. Automatic channels should follow their schedule for the current time, and every later change should be kept. A failed restore or save should be reported, not silent.

Today changes to the relays go through `WriteRelays`, which passes `m_relayState` and a frame kind to `m_board`, except the resend in `frameWritten`, which calls `m_board.write` directly. Mode changes go through `toggleAutoMode` and `allOff`. `toggleAutoMode` may open the schedule first and then refuse if the channel is still undefined. `frameWritten` can move to the other port and resend a manual frame. `settings()` only opens the schedule. None of these keep anything, so a restart loses the times, modes, states and port.

I want to save on every change, not once at exit, so that a crash or power cut still leaves the latest state. The cheapest single hook is `WriteRelays`, since most relay changes funnel through it. Mode flips, the schedule dialog and the port switch do not necessarily write a frame, so each of those also needs a call. The refused path in `toggleAutoMode` is one of them, because the dialog may have stored times before the refusal. The saving stays off until memory is attached, so `remember()` returns early while `m_memory` is null. In `main`, `load()` still runs first so the board's first frame stays all-off. Then the snapshot is restored and only after that is memory attached. That way the writes during restore do not save a half-built state, and attaching saves once.

When restoring, a manual channel takes its saved relay state. An automatic channel is recomputed with `RememberedState::isOnAt` for the current time, since hours may have passed and the saved state could be stale. The port goes both to the board and to the view, and one manual frame is written at the end. If loading fails with a problem, it goes to stderr and to a new start note in the port label's tooltip. No snapshot with no problem is probably just a first run and stays quiet. A failing save warns once per distinct problem, and the stored problem clears once a save succeeds, so the next failure warns again. I still need to check that the snapshot arrays are indexed up to `kChannelCount` inclusive, since the loops run from 1. I also need to check what `setAutoMode` does for a channel whose restored times are undefined.

Tests should pin down several things. Restore with a fixed `now` should set automatic channels according to the schedule and manual channels to their saved states. Nothing should be saved before attaching. Toggling, `allOff`, the schedule dialog and a port switch should each produce a save. A repeated identical save problem should warn only once.